Several tests pin down behaviour that nobody relies on as a contract. These are the quadrant rotation at angle zero and on sheets too small to hold a quadrant, the fish-box search when nothing is found, and whether the pen slider start positions reproduce the default pen settings. They make the degenerate and default paths hard to change and say little about what the features are meant to do. I want these cases out of the suite, while the tests covering real rotation, bounding-box and slider behaviour stay as they are.

Today the RotateQuadrant tests cover more than the rotation itself. One checks that at angle 0, quadrant 2 of a 100 by 80 sheet comes out as a 65 by 65 picture. The output centre (32,32) sits on sheet point (25,60), everything outside columns 0 to 49 and rows 40 to 79 is clWhite, and the down picture equals the up picture pixel for pixel. Another test feeds in an empty TBitmap and expects a 1-wide black result. It also feeds in a 1 by 9 sheet and expects 5-wide all-white pictures, with the comment that the size comes from H2 = 4 alone. In the same spirit, a FishBox test fixes what an empty search returns. FindFishBox on an empty bitmap must equal a default FishBoundingBox, whose Width() is 1, and ScanBox with BoxRule::Equals must find nothing. The PenSettings test also asserts that PenSettingsFor at the start constants matches a default-constructed PenSettings, field by field.

All of these tie the code to incidental results: fill colours for degenerate sheets, the exact size rule for tiny inputs, the sentinel shape of an empty box, and a coincidence between slider starts and struct defaults. I could loosen the expectations instead. But any looser version still commits to some answer for inputs that have no meaningful one, so I prefer to drop these cases outright.

What stays must still pin the real contract. That means the thirty-degree truncation case, quadrant 1 sampling only its own columns and rows at each angle, FishBox agreeing with minimum and maximum on random sparse pictures, and the CenterSizeFor arithmetic. Helpers such as Filled or PositionPicture may lose callers, so I still need to check whether they are still used elsewhere.